The attempt recorder has to reach into the test run to work out the answers and the result, and it depends on the run and on what the counter caption says. The run should hand out its answers, in words, together with its evaluated result as values. Then a record can be kept from values alone, and the recorder can be tested without a live run.

Today evaluateTest writes the result straight into counterLabel's caption. Nothing remembers it, so a listener told evaluated() has to read the label or recompute from the run's lists. That ties AttemptRecorder to TestRun. I want TestRun to hand out a RunOutcome through outcome() const. It carries the combinations count, each answer as the left phrase, the chosen right phrase, the partner phrase and whether the answer is right, and, once the run is evaluated, the result text, the right count and the percent.

The counter may show other text later, so I store m_evaluated, m_resultText and m_percent at evaluation time instead of reading the caption back. Before evaluation the evaluated fields stay at their defaults. RunListener then passes the outcome to evaluated and leaving, and ResultsLink becomes the listener. Tests should pin down the outcome before and after evaluation and the phrases of each answer.